The device manager's tests play the device by hand over a pseudo-terminal. They parse host frames and answer them, which repeats what the link suite and the update page's suite already check on the wire, and it makes the suite slow and fragile. Several frame-layer and queue rules have no test at all: the carry in the header checksum, the resend budget, stalled or unexpected bytes, queue ordering around resends and clears, and the text logged for unknown enum values. The suite should drive replies straight into the frame layer and pin down those rules.

Today the suite has its own small device. The helpers connectIdle, nextRequest, answer and requestText read whole frames off the device side of a PtyPair, check the command and write replies. transferOnTheWire uses them to walk an image through B_INIT_UPDATE and two B_SEND_MAINAPP_CHUNK frames, including a resend, and it compares payload hex byte for byte. The link suite already runs the host against the MERO simulator and records every frame. The update page's suite covers the image reaching the device. So this suite is duplicating wire checks with framing code of its own. What it does not cover is the logic in between.

I want every reply to go straight to DeviceMessageManager, as if it had been read from the port. For that I need one helper that does what sendRequest does for a request that waits: enter SEND_BUSY, buildFrame with a header for the command, then enter RECEIVE_REPLY with a timeout that defaults to kReplyTimeoutMs. injectReply then becomes reset, waitForReplyTo, receiveData. It also takes options, because chunk replies carry their index there. The transfer test keeps its real port so that start-up behaves normally. It clears the queue because the start-up requests stay unanswered. It waits past kReplyTimeoutMs plus 500 ms and checks that no reply was fabricated, which is the slow-flashing rule. Then it injects the init and two chunk replies. Progress must arrive twice, ending at 100. clearUpdateCache must be the last server call, and only S_CLEAR_UPDATE_CACHE and DISCONNECT may remain queued.

Headers where the words' sum carries out of a single fold need a test: 0xFFFF, 0x80FF, 0xFFFF and 0x7F02 add up to 0x2FFFF. A checksum of 0xFFFE must be rejected by isValid and again after a toWire/fromWire round trip. The simulator suite keeps its own edge of that rule, and a plainly wrong sum stays with the link suite.

For the resend budget I record each signalGotReply's command. Two timeouts give two resends. A good reply gives the budget back. After that, four corrupted frames (the options word flipped) give resend, resend, DISCONNECT, then a resend once the count starts over. Stalled bytes have three cases. A frame arriving outside any wait is ignored. A partial frame followed by reset must not fire later. A partial frame that stalls past a short timeout ends in E_REPLY_TIMEOUT with one reply, and its tail must not count as a second one. These tests use LogCapture to keep the warnings quiet.

For the queue I connect signalGotCommand in initTestCase and record the delivered commands. A resend enqueued with priority must land behind the item under way, ahead of the rest, without re-delivering the current one. clearQueue must emit signalBecameEmpty once and drop pending handlers, and the next enqueue must start at once. In serverReplies I call slotProcessServerReply twice for an accepted request, so a doubled or late answer finds nothing waiting and the queue moves on only once. Finally, texts checks that the highest command and frame state print by name. Unknown values, such as 0x1234 for commands and 16 for states, must come back as the bare number and log exactly one warning naming the enum.

cleanup now also calls resetFrameCounter and clears the delivered list, so counts do not leak between tests. FakeServer routes every method that records a call through one call helper. Whether the production side already carries the checksum fold, the resend reset and the stall handling still needs a look before I trust these expectations.